Opening large JPEGs is slower than it should be. The bitmap is first filled with white and then every pixel is overwritten by the decoder. Converting an indexed picture to 24-bit is also slow. Readers that write every row should be able to size a bitmap without the fill, and saved files must keep exactly the same bytes.

Today SetSize goes through Resize, which builds a white row, copies it into every row and then copies the old pixels on top. A decoder that writes every row of every scanline throws all of that away. I'll give the header a SetSizeForOverwrite that takes the new size, drops the old pixels and leaves the pixel bytes unset. It zeroes only the tail of each row, starting at width × BitsPerPixel / 8. That start is rounded down, so a byte shared by the last sub-byte pixel and the padding is cleared too, and the reader then writes its bits into it. Negative sizes clamp to 0, and CheckedSize still enforces the limit. The Bits member switches to TPixelBytes, which probably does not zero its bytes. Resize must therefore clear its first row before building the white row, so the padding stays zero. I'll also split SetPixelFormat's per-colour loop into a private ConvertPixels. That leaves room for a table-driven path from indexed to 24-bit.

The JPEG reader then calls the new method. I still need to check that it really writes every row when the file ends early. Tests should check that saved output is byte-identical to sizing through SetSize, including padding at odd widths for 1-, 4- and 8-bit formats.